The HTML report mishandles text that comes from outside the program. Control bytes in labels or the recorded command get into the page raw. Long build labels overflow beside the plots. Wide tables don't scroll. When a row fails, the page never says why. I want the page to show control bytes visibly, shorten long names while keeping the full name on hover, let tables scroll, and give a failed row's reason both beside the row and in the findings summary.

The page is built by pc::formatHtml from a Report, and the labels and command in rep.settings come from the user. I probably need a single escaping step for all outside text that HTML-escapes it and also renders control bytes as readable escapes like "\x1b". Then the raw ESC byte never reaches the page, whichever place the text shows up. Beside the forest plot, a label longer than a fixed width should end in "…" inside the SVG text. The full, escaped label goes in an SVG <title> so it still shows on hover. Truncating alone would lose information, so both are needed. Each table gets wrapped in a scrolling div rather than shrunk. A row with Status::Fail has a detail string, and the page should print it in the row. It should also list it under the "What this run found" section, which comes before "The full table".

The test pins these points. It gives the page a label holding an ESC sequence plus a 64-character name, adds a second build named "other", and uses a command that also carries the escape. It then marks row 0 failed with a detail. It checks that no raw 0x1b byte appears and that the escaped form does. It checks the exact <title> text for "tally-pthread @2cpu (…)", a "…</text>", and the scroll wrapper. Finally it checks that the detail appears before the full-table heading and again after it.